The confidence interval of the analysis is where a study spends its time. Each table needs two restricted fits, one for the lower limit and one for the upper, and each fit is a Newton iteration that can run for hundreds of steps. Today the two limits are searched one after the other. I want a study's tests analysed with the interval noticeably faster. Every limit must stay identical to the last bit, because each iterate depends on the exact doubles of the one before. No-root and fault behaviour must also stay unchanged.

Today NewtonIterate runs a single iteration from a start until it converges, finds no root (the function is undefined or the slope is flat), or runs out of iterations. It throws FloatOverflow when a step leaves the doubles. The interval code calls it once per limit, and each step evaluates the lambda equation at five points. The two limit searches do not depend on each other, but run in sequence the processor gets no independent work to overlap or to pack into vector lanes. I plan to add NewtonIterateTogether, which takes two functions and two starts and advances both in one loop, so that one evaluation of the equation can serve two deltas. Threads would cost more than a single fit saves. A cheaper iteration rule, or a different order of operations, would change the doubles. Both are ruled out.

What matters is that neither iteration notices the other. When one converges, hits no root, or exhausts the control's iteration count, it must keep its result and stop stepping, while the other goes on. The pair ends only when both have ended. A fault in either one, in either position, has to be thrown as it would be alone. The interval code then needs a way to fit both limits together, a faster evaluation of the lambda equation, a bit-exact test of the limits, and a benchmark over a study's grid.

This test pins the property down directly. It takes every ordered pair of four iterations: quadratic, slow linear, undefined at step 2, and a flat slope at step 1. It runs each pair under a generous and a tight iteration cap and checks each result against NewtonIterate run alone. A second test puts an overflowing step in either slot and expects FloatOverflow.